Building meshes copies every large geometry array (vertex positions, polygon vertex indices, UVs, UV indices) out of the parsed tree, even though the tree is never read again afterwards. For big FBX files this doubles peak memory and wastes time. The mesh builder should take those arrays over from the tree instead of copying them.

Today the tree API is read-only. Tree::find returns a const TreeNode*, TreeNode::arrayValue returns a const NumberArray*, and the mesh code (childArray, buildFaces, buildUvSet) plus SceneBuilder all hold const references. So any array a Mesh ends up with has to be copied out of the tree. I'll add a non-const Tree::find overload and a TreeNode::takeArray that returns the first Array-kind value via std::exchange with an empty NumberArray. It returns std::nullopt when the node has no array value. I'm not using a const_cast on arrayValue, which would hide the mutation. The const accessors stay, because most readers only peek.

Constness then has to spread outward. Object::tree, SceneBuilder's tree_, addObject, readObjects and buildScene all become mutable. The mesh builder gets a helper, takeChildArray, that tells "no such child" (nullopt) apart from "child without an array" (empty array). That keeps the existing empty-versus-absent checks, such as the out-of-range index error, working as before. Taking an array leaves an empty one behind, so if the same geometry is built twice, the second build would see empty arrays. I'll probably need to check that each geometry is built only once. A test should check that meshes come out the same as before. It should also check that a node whose array was taken reports an empty array afterwards, and that takeArray on a node with no array gives nullopt.